When several checkout stations validate baskets at the same moment, a station that loses the race for the ticket number only starts over and races again, up to the attempt limit. Under steady load it can keep losing, and a validation can be refused even though nothing is wrong. A station that has just run into another's validation should instead take its turn in an orderly way and keep that turn while it retries. If it waits in that line past the usual waiting bound, the validation should still be cancelled with the same "abandoned" message and an intact basket.

Today validateBasket calls validateOnce in a loop. When another station's turn commits and an update conflict comes back, it counts the attempt and starts over. After `attempts` tries it throws the "Validation refusée" AppError. Every retry races again for the numbering row in TALVO_NUMEROTATION, and nothing favours a station that has already waited. Under contention the same station can keep losing. The cause is that the only thing ordering stations is the row lock, and a retry gives up whatever place it had.

My plan is a queue held on the second database connection. Its entry is a new procedure, exposed as CheckoutSql::joinQueue ("execute procedure TALVO_ENTRER_FILE"), whose effect rolls back when the validation ends. Database::second().holdWhile runs the validation while the place is held, and update-conflict retries happen inside it, so the station doesn't lose its place. Queueing every validation would slow the common uncontended case, so I only queue when this thread met a conflict lately. A thread_local QElapsedTimer records the last conflict, and queueing is on while fewer than 5000 ms have passed. The attempt counting and the refusal message move into one shared lambda so both paths use them. Non-conflict errors still lead to "Validation impossible".

Edge cases: the first conflict happens outside the queue, and the next validation then queues. Waiting on the queue must respect the wait bounds the way waiting on the numbering row does, so a station stuck behind a long holder gets the "Validation abandonnée" cancellation rather than hanging. holdWhile's behaviour under the bound still needs a look. The procedure itself has to exist in data/talvo_objects.sql.

In the test I generalise holdNumbering to take the statement the other station runs, defaulting to the numbering-row update, so it can also hold a queue place. The scenario sets wait bounds of 200 and 1000. It validates once against a 300 ms numbering hold, which yields ticket 1 after a conflict. Then another station sits in the queue for 3000 ms. The second validation must be refused with a message starting "Validation abandonnée", leaving one validated sale and one basket row. Once that station lets go, validating again gives ticket 2.